Feed titles that contain angle-bracketed words meant as plain text, such as "<adres>", lose those words when shown, because anything that looks like a tag gets stripped. Titles should still drop the stray inline HTML that feeds leave in, but keep other bracketed text readable.

Today cleanText strips anything matching "<" followed by a letter, slash or "!" and then everything up to ">". That catches real stray markup like <b> or </a>, but it also eats text a publisher wrote on purpose, such as a placeholder "<adres>", so the shown title silently loses words. The rule is too broad because it treats every bracketed word as markup.

I'll narrow it to a fixed list of inline and simple block tag names that feeds are known to leave in titles: a, b, i, em, strong, span, font, br, p, div, img and a few more. The match is case-insensitive and allows attributes after whitespace plus an optional self-closing slash. Entity decoding and simplified() stay the same. One edge case: a name on the list followed directly by a letter, like "<bold>", must not match, and requiring whitespace before attributes handles that. A test should check that "<b>x</b>", "<A href=...>" and "<br/>" are removed while "<adres>" and "<bold>" survive.